Restarting the engine in place (for example after changing the loaded files) leaves stale data behind. The player-class colour sets and pain-flash entries from the previous load stay in memory and are then loaded again on top. The script system is also never closed before the game data is rebuilt. After a restart, everything should come from the newly loaded files alone, exactly as on a fresh start. While in this area, the start-up code should be easier to follow: its progress messages, its comments and the branching that decides between a demo, a savegame, a new game and the title loop.

`TearDownForRestart` resets most of the global state that the start-up code fills in. It clears fonts, translation tables, `gameinfo`, sound, aliases and mod-defined cvars, then deinitialises menus and runs a full GC. Two arrays declared next to `PlayerClasses`, `ColorSets` and `PainFlashes`, are never emptied. The script system from the quilletscript module is also never shut down. Those arrays are probably filled while the game data is parsed. If so, each restart appends a second copy of every colour set and pain flash, and lookups may return the stale entry from the old game data. The script state would likewise carry over into a run whose data has been rebuilt underneath it.

The fix belongs in `TearDownForRestart`, alongside the teardown that already happens there. I call `ColorSets.Clear()` and `PainFlashes.Clear()` right after `V_ClearFonts`, before the translation tables are torn down. I call `QS_Close()` after `DestroyCVarsFlagged(CVF_MODDEFINED)` and before `DeinitMenus`, which needs the `qs_script.h` include. I could instead clear the arrays at the point where they are parsed. However, that spreads reset logic across the loaders, while the rest of this file's restart handling lives in one place. Two things still need a look. First, whether anything in menu deinitialisation or the final `GC::FullGC` still reaches into script objects after `QS_Close`. Second, whether `QS_Close` tolerates being called when the script system was never opened.

The file-local helper `Progress` shares its name with the start screen's `Progress()` method, which is called a few lines away in `InitSystems`. That makes the calls easy to misread as advancing the start screen. All the helper actually does is `Printf` the message unless `batchrun` is set. I rename it to `PrintProgress` and update every caller, including the one in `D_YelkMain`. The section comments give ranges such as "Steps 14 to 25". Those numbers have to be kept in step with the code and say nothing a reader needs, so I drop them and keep the prose description.

`StartFirstGame` currently runs one long if/else chain: play demo, time demo, pending savegame, autostart or netgame, else the title. I split it. Demos from the command line return early, and the remaining choice moves into a separate function, `StartGameOrTitle`, which returns early for the savegame and title cases. The savegame check, the warp-wipe handling, `CheckWarpTransMap`, recording, `G_InitNew` and the stored warp command all keep their order and conditions.

The early returns change one thing. With `-playdemo` or `-timedemo`, `addterm(D_QuitNetGame, ...)` is no longer reached. Before, every branch fell through to it. I need to confirm that a command-line demo run never needs that termination handler, given that `D_CheckNetGame` has already run by then. If it does need it, the registration has to move ahead of the demo returns.

A test should restart the engine at least twice and check that `ColorSets` and `PainFlashes` have the same sizes as after the first start. It should also check that scripts behave as on a fresh start, rather than seeing leftovers from the previous load. The start paths deserve coverage too: `-playdemo`, `-timedemo`, a loaded savegame with and without demo recording, autostart with a stored warp, and the plain title loop. Each should pin which of these paths runs, and for the non-demo ones, that the netgame quit handler is still registered.